The station list tests cover the same behaviour twice. One test checks that a station heard only through a status frame gives the missing markers for position, altitude, distance and message type. A separate test checks that a position with latitude 91 is not stored. Both are about one rule: a station with no usable position shows the missing markers. The suite should state that rule in one test covering both kinds of station. Nothing the suite checks today should be lost, so it stays short and easy to read as a specification.

Today StationWithoutPositionGivesTheMissingMarkers feeds Q1ALFA a status frame. It then checks that latitude_min, longitude_min and altitude_m equal host::kMissing, that distance_km is 0, that messageType is empty, and what the beaconText reads. A separate test, PositionOutOfRangeIsNotStored, sends Q1ALFA a position at latitude 91 and checks only that latitude_min is missing. That second test is weaker than it looks. It never asserts that longitude, altitude and distance stay unset, and it calls Find without checking for a null result. The files around it are being condensed the same way, with separate tests folded into table-driven or combined ones.

I will rename the first test to StationWithoutAUsablePositionGivesTheMissingMarkers. It will update the list with the status frame for Q1ALFA and a Position("Q2BRAVO", 91, 9), then loop over both callsigns. Inside the loop a SCOPED_TRACE names the callsign, so a failure shows which station broke. ASSERT_NE guards the pointer. The loop makes the same five checks for each station. The out-of-range case now also pins longitude, altitude, distance and message type, which were loose before.

The beaconText check stays outside the loop and applies only to Q1ALFA. The position frame's beacon text depends on how Position builds its line, and pinning that here would be a guess. The test keeps the "Q1ALFA>QRV on 145.500" expectation exactly. Using a different callsign for the bad position keeps the two stations independent, so a later frame cannot hide the result of an earlier one. The standalone out-of-range test can then go, since the combined test covers everything it checked.